The header's "Process exit" section is vague and partly wrong. It says every call made after the close answers DEVICE_CLOSED, but several functions return a bool, write a list or return nothing. It also does not say when the close runs compared with the caller's own exit handlers, what happens to a reader that another thread is still opening, or when structures are not released. Applications that do work in their own exit handlers need exact, accurate rules for this. The documentation for DEVICE_CLOSED, for kelvad_open_device() and for the create functions should also describe the exit case.

The "Process exit" paragraph now makes a few claims. Every open reader is closed, with its threads stopped and joined. Every registered structure is then released. A call waiting on another thread stays blocked until the process ends. Calls made after the close answer DEVICE_CLOSED. The last claim is a blanket statement, and it cannot hold for kelvad_device_open() or the capability queries, which return bool. It also cannot hold for kelvad_available_devices(), which writes an array and a count, or for the free functions, which return nothing. The paragraph is also silent on ordering. An application with its own atexit handlers cannot tell whether the library is still usable inside them.

The create path shows the gap clearly. createIn used to call registry(), which dereferences Api::instance().structRegistry() with no check. After the close, that pointer probably no longer refers to a live registry. createIn now goes through useStructRegistry and gets back whether the registry was still there, so a create after the close returns DEVICE_CLOSED without writing *out. freeIn uses the same accessor and so does nothing after the close. The header has to say both things. The create-function comment should list DEVICE_CLOSED next to INVALID_ARGUMENT, NO_MEMORY and UNKNOWN_ERROR. The DEVICE_CLOSED enum comment and the return notes of kelvad_open_device() need the same addition.

I am rewriting the section as rules grouped by kind of call, not as a note added to the old sentence. The new section covers when the exit handler is registered and which handlers it therefore runs before or after. It covers that a reader still being opened on another thread is closed as well. It gives the shutdown order: the heartbeat is switched off, 50 ms pass, then the connection is closed and the threads are joined. For calls after the close, it gives the answer each kind of call returns, including handle 0 from kelvad_open_device() and a NULL array with count 0 from kelvad_available_devices(). I also add a cross-reference from the structure-ownership paragraph to this section, so the full rules are written down in one place.

One edge case needs care. If another thread's call still holds a reader when the close begins, releasing structures could let that call write into freed memory. The documented rule is that the structures then stay allocated until the process ends. Such a call gets no answer, even if the reader answered during the close. That is the opposite of an ordinary kelvad_free_device() during a read. There, the new handle test shows the waiting read still returns NO_ERROR with its value, the handle is unknown at once, and the reader closes only after the read returns. The header must keep these two cases clearly apart so nobody expects the normal free behaviour at exit.

The implementation probably also needs a look. I need to confirm that kelvad_available_devices() and the capability queries really check the closed state, and that the heartbeat-off-then-50-ms step is what the close code does. The text must not promise more than the code gives.

Tests should pin down the observable answers after the close. A create should return DEVICE_CLOSED and leave *out untouched, and a free should do nothing. kelvad_device_open() and a capability query should return false, kelvad_open_device() should return handle 0, and the device list should be NULL with count 0. Exit itself is probably best tested in a child process. That test registers its own handler before the library's first call and checks that the library is closed by the time the handler runs. A second child can have a read blocked at exit and check that exit finishes without a crash.